Batch conversion has no way to hide people's names in a converted log. That matters when logs are shared with others. I want a `--redact` option for `--batch` runs. Help should describe it. Using it without `--batch` should be refused with "--redact needs --batch", the same way `--recursive` is refused.

The command-line tests check, among other things, these two today. A table of bad argument combinations maps each one to its error text, for example "--recursive needs --batch" for `-r logs`. A help check loops over words that `helpText()` must contain. I'm adding a `--redact` option. The test table gets a row where `--redact logs` without `--batch` fails with "--redact needs --batch". The option's name goes into the help word list, between "--no-index" and "--version". The longer list means the brace initializer has to be reflowed.

For the redacting itself, readers have to report everyone a log names, not only its speakers. That covers a chat's participants and the actors of its events, so readers get a `people()` accessor that defaults to empty. Names a message was sent to need a filter applied to them as well. The parser in this file probably needs the new flag plus a check that `--batch` is present, placed like the `--recursive` check. That still needs a look. The test pins down the rejection message and the help mention. It does not cover the redaction output.